The dump tool widens its stdout pipe through a private Linux-only helper that uses fcntl and STDOUT_FILENO directly behind an #ifdef on __linux__. This platform-specific code belongs with the other platform helpers, so other tools can ask for a wide pipe too. The dump should keep getting its 1 MiB pipe buffer where the platform supports one.

Today the dump's main file pulls in fcntl.h and unistd.h under __linux__ and defines a local WidenOutputPipe. That function calls fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20) when F_SETPIPE_SZ exists, and main calls it after the reader loads and before TDumpOutput starts writing. The dump goes out in 1 MiB blocks, and a 64 KiB pipe would make the writer wait for the reader at every block. The code is correct, but it is the only raw platform call in the tool, and the project already has a platform/filesys.h holding helpers like ReplaceFileContent and EnvironmentText.

I'm adding WidenPipe(int fd, size_t bytes) to the platform file module. It keeps the F_SETPIPE_SZ guard and ignores the result, so a file, a terminal or a refusal stays as it is. It takes any descriptor and size instead of hard-coding stdout. Because fcntl takes an int, I clamp the size with std::min against INT_MAX. That needs <algorithm> and <climits> in the implementation. The call site becomes sp::WidenPipe(fileno(stdout), 1 << 20), with the explanatory comment moved there. For tests, a pipe's F_GETPIPE_SZ should rise to at least the request where allowed, and a regular file descriptor must go through the call without error.